The server link leaves callers without a bound and without an explanation. A request can wait well past its timeout: first for the request already in flight, then for a re-registration, then again for every rewrite after a server change. A request is also rewritten whenever the server seems replaced, so a command that changes state may run twice. When connecting fails, the caller cannot tell why. The link's threads carry no names in system tools. I want the whole wait to stay within the caller's timeout, and rewrites limited to cases where a newer server has really reset the command ring. A server must be able to tell a rewrite from a first send. The reason for a failed connect should be reported, and the threads should be named.

Today `request` waits on `inFlight_` for a fixed queue time of kServerRequestTimeoutMs plus five seconds, whatever timeout the caller passed. It then calls `requestOnce` with the full `timeoutMs` for each try. `ensureJoined` takes plain `rejoinLock_` with no bound, so a requester that arrives while another thread re-registers blocks for as long as that takes. A caller that asks for a short timeout can therefore be held for several times that long. I'll replace the relative timeout with one absolute deadline on the steady clock, computed once in `request` and passed down to `requestOnce`, `awaitAnswer` and `ensureJoined`. The queue wait on the timed `inFlight_` then uses that same deadline, and `rejoinLock_` becomes a `std::timed_mutex` so that waiting for another thread's registration can give up at the deadline too.

The rejoin hook itself issues requests, and those requests would take a fresh default deadline. That would again push past the limit of the call that triggered the rejoin. So while the hook runs, I'll store that call's deadline in an atomic (`rejoinDeadline_`, as clock ticks) and have requests made from the hook keep it. The ping thread has no caller deadline, so it passes now plus kServerRequestTimeoutMs.

The rewrite rule is the second problem. Today `awaitAnswer` is keyed on the server it was written to, so any replacement counts as "replaced" and the request is written again. That is wrong when the new server took over the same command ring: the old command is still there, and the new server answers it. I'll key the wait on an epoch that changes only when a server starts the command ring afresh, and rewrite only then. Even so, the server before may already have carried out the command. So callers can ask, through a new `Repeat` parameter that defaults to plain, for the rewrite to carry kRequestRepeated after the payload. Building that payload needs a scratch buffer of kCommandDataMax, held under `inFlight_` so it is not allocated per request. An edge case to check is a payload already at kCommandDataMax, where the mark cannot fit; the writer must then refuse or send it plain, and that still needs a look. Registering before the rewrite is needed only when the new server has already counted its start, since it serves the request either way.

While it waits, the requester reads the response ring itself. It should sleep on the response event between reads instead of spinning, and wake in time for the deadline.

`connect` gains an optional `OpenFailure*` that is passed through to `RingClient::connect` and the event opens. The response event is opened only if the receive event succeeded, so the first failure is the one reported. The `checkServer` comment must now say that the callback never waits and follows the start pauses, matching the start-backoff logic in the client state. Both threads get names of at most 15 characters through `pthread_setname_np`, which is why the constants live in the header: tests can compare against them.

Tests should check that:
- a request queued behind a slow one returns -1 by its own deadline, not later;
- a requester blocked behind another thread's rejoin also returns by its deadline;
- a request made from the rejoin hook keeps the triggering call's deadline;
- a server replacement that keeps the ring produces no rewrite;
- a ring reset produces exactly one rewrite, with the repeat mark only when it was asked for;
- a failed connect fills in the failure reason;
- the thread names read back as expected.